A window that the program hides can still get a mouse press and move the X server sent just before it was hidden. For example, a second press on the icon comes in as the deal started by the first click hides the window. That stray press starts a window move, but its release goes elsewhere, so the move waits for a release that never arrives. A hidden window should take no mouse input, and it should stay where it was placed.

Right now mousePressEvent acts on every left press. It sets leftPressed_ and leftDown_ and records pressPosition_ from the global position, and that begins a move. mouseMoveEvent queues a call that runs Form_MouseMove whenever isEnabled() holds. Neither one checks whether the window is still shown. When the X server sends a press, and then the program hides the window, the press's grab ends along with the window. The matching release then goes to some other window, and the move started here waits for it indefinitely. My fix is an early return in mousePressEvent when !isVisible(), so no press state is recorded. I also add isVisible() next to isEnabled() inside the queued move lambda, because that lambda runs later and the window may be hidden between the event and the call.

The test should follow the existing move test in the Toolkit suite. It presses, moves the pointer to a new spot, hides the window, pauses, releases, and pauses again. Then it checks that placedPosition() is still the spot set by the earlier click.